Every start of the program re-derives the world from the shipped data: it parses the world map, builds the play grid, resolves river names and computes the country grid. This happens on each launch even though the result never changes between runs of the same build on the same data, so startup is slower than it needs to be. The derived world should be kept between runs in the user's cache folder and reused. The first frame must stay identical to a cold start, and the log output must not change. If the cache folder cannot be written, the program should still start normally.

At present the world loader reads the map text, parses it with Map::load, and starts an async job for playGridFor. While that runs, it loads river names from river-names.json and builds the country grid. None of this is remembered between runs. I want a cache file under XDG_CACHE_HOME, at korvan/world.bin. Its key combines the program identity, the map text and the data directory, so any change to the build or the data invalidates it. WorldSources gains the cache path and the identity. LoadedWorld reports whether the world came from the cache and hands back freshly derived parts so the caller can write them. A custom map skips the cache entirely.

A cache that decodes only partly must never break loading. If the cached map fails to decode, I drop the whole cache and parse as before. For every other part, a failed decode falls back to deriving that part and marks it derived, so the file is rewritten. That flag is set from the play-grid thread, so it has to be atomic. I keep the cache silent so that log output is the same for cold, warm and blocked starts. I also need to check that opening or writing the cache never logs or throws on an unwritable folder.

The test sets XDG_CACHE_HOME to a scratch folder and takes a cold screenshot, then checks that world.bin exists. It then takes a warm screenshot from the cache. Finally it points XDG_CACHE_HOME at a folder where a plain file named korvan sits in place of the cache directory, and takes a third screenshot. The environment variable is restored before any assertion can return early. All three runs must exit 0, print the same number of stderr lines, and produce BMPs that are byte-identical to the cold one.